Hashing is done in two different ways. The rollback journal calls OpenSSL's SHA-256 directly because it is much faster on megabytes of data. The tag code's audio fingerprint uses Qt's SHA-1 hasher. Both should go through one shared hashing facility, so the fast path is chosen in one place and every caller gets it.

Today `digest` in the rollback journal includes openssl/evp.h and calls `EVP_Digest` with `EVP_sha256()` into a `kHashLen`-byte buffer. It returns an empty QByteArray when the call fails or the reported size differs from `kHashLen`. A comment explains that OpenSSL is used rather than Qt because it uses the processor's SHA instructions. Meanwhile `audioPrint` in the tag code still uses `QCryptographicHash` with SHA-1, so it misses that speedup. Keeping OpenSSL calls scattered across files also spreads the dependency around.

I'm routing both through the shared `media/Digest.h`. The journal uses a one-shot `Digest::hash` with `Kind::Sha256`. `audioPrint` uses an incremental `Digest` object with `addData`, because it feeds the length and the head and tail regions separately. The journal's contract stays the same: a hash of exactly `kHashLen` bytes, or empty on failure. So I keep the length check rather than trust the helper blindly. Tests should confirm that the journal's SHA-256 output is byte-identical to the old output, so existing journals still verify. They should also confirm that the SHA-1 audio prints match what QCryptographicHash produced, so stored prints stay comparable.